When a tab window sits inside a tabbed docking pane, there is no way to take a pane out of its tab. Dragging a tab out of the strip does nothing, and neither does double-clicking it. Restoring a saved layout also silently drops any pane the layout lists for a tab but that no tab currently holds. Users expect the usual docking behaviour: tear a tab off or double-click it to float it, and get back every pane a saved layout names.

Today the tab window knows nothing about the docking pane that holds it. ApplyRestoredTabInfo skips ids that match none of the tabs' windows, so a pane that was docked elsewhere when the layout was reloaded never comes back as a tab. Drag and double-click in the strip only reorder tabs or start a rename. The docking pane, the tabbed bar, lives in the docking layer above, and the tab window should not depend on its concrete class. So I'll declare a small abstract interface in this header, with a protected destructor so nobody deletes through it. It has two calls: detach a tab's window (mode 1 for a drag, mode 2 for a double click), and attach a restored bar by id. The tab window finds the interface by dynamic_cast on its parent, so any tab window not inside a tabbed bar behaves as before.

DetachTab resolves -1 to the active tab. It refuses tabs that are not m_bIsDetachable. For a drag it waits until the cursor has moved the system drag distance from m_ptDragStart. The host may destroy the tab window when its last tab leaves, so I capture handles before the call and check IsWindow afterwards. Restore must ignore ids 0 and -1. Tests should cover each of these cases: a non-detachable tab, a drag below the threshold, detaching the last tab, and restoring a layout that names a pane docked elsewhere.